Renaming a file checks both the source and the destination path against the scope's patterns case-insensitively, the way reads are checked. A rename changes the file system on both ends, so both paths should be matched letter for letter, as writes already are.

At present rename_file calls checked_path_argument(input) for the source and check_path_resolved(input.scope, to_text, base) for the destination. Neither call passes a letter-case mode, so both fall back to whatever default the checker uses. Judging by the intent stated for writes, that default is probably the looser, case-insensitive matching meant for reads. A rename is really a delete at one path plus a create at another. Either end could slip past a pattern that differs only in letter case. So I pass zor::permissions::LetterCase::Significant to both calls.

I could instead add a separate write-check helper. But both functions already take the LetterCase argument, and lock_file now passes it the same way for the same reason. That keeps things consistent. The rest of the rename logic, from the stat onward, stays as it is.

A test should show that a rename whose source or destination differs from an allowed pattern only in case is refused. It should also show that an exact-case rename still succeeds.